When root's command line holds the registry lock for good, the supervisor waits a full second before it answers a registry change with `registryFailed`. The application waits only about a second for its answer, so the refusal can arrive too late. The refusal should arrive well inside the application's wait.

Today a change that finds the registry lock held is tried again every `changeRetry` (20 ms). It is refused once `changePatience`, set to 1s, has passed. The application's wait for an answer is also about a second, so the two limits race. The refusal lands at or just past the point where the application stops listening, and it never sees `registryFailed`. The comment on the constants says a real holder lets go within milliseconds, so a full second of patience buys nothing. I'll halve `changePatience` to 500ms and keep the 20 ms retry. The comment should say why the limit must stay under the application's wait. Raising the application's timeout instead is not a change I can make here.

The documentation of the supervisor loop states "1 s" and needs to say 500 ms. The real-time test that holds the lock for good should require the refusal at 500 ms or later and before 1s, so it proves the answer comes inside the application's window. Root's own commands still give up after a second, and that expectation stays as it is.